When the effect that sets up a burning building with a person waving at a window runs over a long entity list and a limit stops it partway, the person count is wrong. Later updates do not pick up from the entry where the effect stopped, so persons are either missing or made again. The effect should behave like the other list effects: if it is cut short, it continues on later updates from the exact list entry it could not finish. A building named several times in the list should still get one person per mention, with none lost or duplicated.

Today `SetupBurningBuildingWithPersonAtWindow` walks `record.entityList` with `forEachEntity`, which knows nothing about the record or the `EffectContext`. For each entity it checks for an `em5::BuildingComponent`. If there is one, it asks `makeScriptEntity` for a person from the default spawn pool, puts that person into the building, has the building show them at the window, and starts a fire. A local `stopped` flag, set from `made.refused`, makes every later entry a no-op once creation is refused or an entry is not a building, since a non-building entry also yields a refused `MadeEntity`. Nothing records where the walk stopped, so a refusal or budget cut midway leaves no position to resume from.

The effect already receives the context but ignores it; the parameter is unnamed. Other effects are being moved onto the shared walking helpers in the new ListWalk header. `SetName` and `GetTransform` switch to `walkEntities(handler, list, record, context, fn)`, and `RegisterUnit` uses `walkList` with a step count. The comment there says a limit that stops the effect midway should have it continue from the item it could not make. This effect should join the same mechanism rather than carry its own bookkeeping. So I name the context parameter and pass `record` and `context` to `walkEntities`, with the lambda body left as it is.

I considered writing a resume index by hand into this effect, but that would duplicate whatever `walkEntities` keeps per record and per context. It could also disagree with how the shared helper decides a step is finished. `RegisterUnit` needs `walkList` because one unit spans several steps. Here one list entry makes at most one person, so the per-entity form fits and I do not need to count steps myself.

The main edge case is the comment's point that a list may name one building many times, with each mention adding one person. The resume position therefore has to follow list positions, not distinct entities. Otherwise a repeated building would be skipped or given an extra person after a resume. I should check that `walkEntities` advances per entry, including duplicates, and how it treats an entry whose lambda returns early. Entries that are not buildings return early with no person, and they must not stall the walk. How a refusal inside `makeScriptEntity` interacts with the shared budget also needs a look, because `stopped` is local and starts false on every call.

A test should use a list with a building named twice, a non-building entry, and another building, and set a limit that stops after the first person. After the remaining updates, each mention of a building should hold exactly one more person at the window, and the non-building entry should produce none. With no limit, the result should match a single uninterrupted run.